When a modal dialog is minimized by itself, it disappears while the main form and the other windows it blocks stay on screen but refuse all input. The user sees a dead application with no obvious way back. A modal window should belong to the main form. If it is minimized on its own, it should come straight back. If it is minimized together with the main form, it should stay minimized and return when the main form is restored. A dialog shown modeless should stay an independent window.

Today a modal dialog is shown without any tie to the main form's window, so the window manager treats it as an independent top-level. It can be minimized alone, and nothing brings it back. Application modality still blocks the main form, so the user is left with windows that ignore clicks and no visible dialog to answer. The close-handling tests in this file already drive real boxes through the application object, so I will cover the new behaviour there too, with a new case in the same CloseFixture.

My plan has two parts. First, a window shown with a modality gets the main form's QWindow as its transient parent, so the window manager minimizes and restores the two together. Second, when a modal window becomes minimized while the main form itself is not minimized, it is shown again at once. The transient parent alone is not enough, because many window managers still let the child be iconified individually. Restoring on every minimize is also wrong: when the main form goes down, the dialog must follow it and must not pop back up over an iconified application. It should return only when the main form is restored. The tie must also be undone when the same widget is later shown with Qt::NonModal. Otherwise a reused dialog would stay bound to the main form as a modeless window.

The test should pin down four things. The transient parent equals form->windowHandle() after show. A lone minimize is reverted, and the box is still visible. Minimizing the form and then the box leaves the box minimized, and restoring the form brings the box back. After re-showing the box modeless, its transient parent is null. Window-manager state changes arrive asynchronously, so I will wait with KxTest_WaitFor and a 5000 ms limit rather than assert immediately. The file's header comment also needs a sentence about this rule, and the test needs QWindow included.